On the device display page the current values sit in two lists, inputs and outputs, and each list is a single column as high as the page. When the page is lower than a long list, the lower rows fall out of view and must be scrolled to, even when there is plenty of width to spare. A long list should continue in further columns beside itself so that every row stays in view. Own designations may be shortened to make room, down to a sensible minimum. Scrolling should be the last resort, because all values of a device should be readable at a glance, in every language.

Today `CDisplayDevPage::Arrange(int available)` looks only at the width. It puts the two groups side by side when both fit and otherwise stacks the digital group under the analog one; side by side each list takes the page's height, stacked they share it. The page's height never affects the arrangement. Each list lives in a static box with three fixed columns (default designation, own designation, value) that `FitColumns` widens. So a device with 24 inputs on a page too low for 24 rows scrolls, however wide the page is.

I want the decision in a pure function that I can test without windows. `ValueListsLayout(width, height, ana, dig, frame)` will return a `TValueListsLayout` holding the group arrangement, the columns of each list, the most pixels left for own designations (0 meaning uncut), and whether to scroll. The measurements come in as plain numbers. A `TValueListShape` gives each list's row count and probably the widths of its own-designation part and the rest. A `TValueListsFrame` gives the row height, what a list and a group add around their lines, the scroll bar, and the least own-designation width. A `RowsPerColumn` helper splits rows by a ceiling division. I could try to push the arithmetic into sizers or into several list controls per group, but a multi-column layout then hides in wx behaviour. A pure function can be pinned to the pixel.

The order of preference is what the test has to fix. First comes side by side with one column each. When the page is too low, the lists gain columns: the fitting case at 770x586 becomes two input columns of 12 rows at one pixel less. The longer list is the one split first, so 4 inputs against 30 outputs splits the outputs. When the columns are too wide, own designations are cut only as much as needed (658 fits, 657 cuts to 49, 638 to the least 40). Past that the layout falls back to one column each with scrolling. A narrow, tall page stacks the groups, with a stacked list split too if that keeps it in view. Edge cases go into the table as well: exact fits and one pixel less, a device without inputs, a page of 0x0 that is not laid out yet (stacked and scrolled), and `RowsPerColumn` with 0 rows, with more columns than rows, and with an odd count.

The page itself has to follow. `Arrange` takes the height too. The list texts are kept in a vector per list, because a row no longer maps to one item. `Fill` builds the columns, four cells per value with a blank one setting off the value beside, and `CellOf` maps a value to its cell. `GetText` and `GetAnz` let tests read values without knowing the cells. The static boxes go, the lists get a themed border and steady scroll bars, and `WidestText` measures the stored texts instead of the items.

The screenshot test changes to match. It becomes a subclass that writes a language file, so the demonstration's profiles and values are named in each language. It waits on `GetText(true, 0, 2)` and checks that the default window lays out side by side without scrolling. It also checks that every text of every row lies whole inside its list.